Three problems need fixing. When the time host answers but the computer's clock cannot be set, the log line still reports a difference, and the reason is cut off at the window's edge, so users believe the clock is right. They should be told plainly, once per distinct reason, what to do about it. Host names and date texts should convert correctly between the window and the locale's code set. Quitting should not wait for a run that is stuck on the network.

Today the form converts text with fromStdString and toStdString, which assume UTF-8, while hosts, settings and log lines are program text in the locale's code set. I add a LocaleText member, text_, built before formats_ so DateTimeFormats can share it. HostText() reads the host box through it, and RunSync and btSaveClick both use that helper. When SetLocalTime refuses, the only signal today is the tray image and a log line that reads like success. So NotifyClockNotSet remembers the last notified reason in notifiedRefusal_. An empty reason after a successful set resets it, so the same refusal coming back later is shown again, while repeated identical refusals stay quiet.

A quit request currently waits for the run's network limits. AbortRun hooks the application's OnTerminate so the socket can be closed. The catch block and QueryAndSetClock must then check Terminated() so an aborted run logs nothing and leaves the tray image alone. btSyncClick also refuses to start a run once quitting. The destructor clears OnTerminate. Tests should cover: a notification on the first refusal; none when the same refusal repeats; a new one after a successful set; no log line after an abort; and non-UTF-8 round trips.